The undo/redo menu tests set up their own piece-editor fixture. They open the shaped example, show the piece viewer, and have their own accessors for the piece and boundary forms. They also repeat, in more than one place, the two steps that start a modify on the grid-blocks page. Other test suites need the same setup. It should live in one shared place so that every suite drives the piece editor the same way.

Right now UndoMenuTest derives from EditorTest. Its own SetUp calls OpenShaped and shows the tool through Main().PieceViewerMenuItem. It also defines Piece() and Boundary() returning P().PieceViewerForm and P().BoundaryViewerForm. Two places spell out the start of a modify by hand: DiscardBlock6 and the test that checks undo and redo are refused while an editor edits. Each one sets PieceViewerPageControl to PieceUM and then asserts that Press(ModifyButton) succeeds. I am moving all of that into a shared PieceEditorTest fixture next to EditorTest, plus a Modify() helper that does those two steps. UndoMenuTest then only needs to inherit from it and keep its Undo() and Redo() accessors.

Modify() asserts inside a void helper, so a failure there only leaves the helper, not the test. For that reason every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed press still stops the test before it types into the grid or clicks the menu. Apart from that wrapping, behaviour should not change: the same SetUp order and the same page selection before Modify. The existing undo/redo tests are the check. They should pass unchanged. The blocked-while-editing test still has to see both ClickAsUser calls refused and then cancel cleanly.